When a page offers more than 16 checksum lists, the harvester silently drops every list after the sixteenth. Files whose checksums sit only in a later list never get checked. Every checksum list on the page should be gathered, and the run should decide which ones it actually reads.

Today ChecksumLinks::Take walks the candidates in page order. It keeps lists and matching sidecars, and stops as soon as kMaxChecksumLists, which is 16, have been collected. That cap is a guess about cost made in the wrong place. The collector only sees names, so it cannot tell which lists matter. A page with many per-directory SHA256SUMS would therefore lose checksums for later files. The cap probably existed because each list meant a fetch and a hash pass. The run now appears to manage that itself: it can stop a single transfer, hash several algorithms at once, and report files as not started. So the judgement belongs there.

I'll remove the constant and the early break. I'll also update the doc comment so it says the run chooses what it reads. Page order, deduplication and the sidecar-name rule stay the same. Anything else that referenced kMaxChecksumLists still needs a look. The test should feed 40 lists with the pattern "*" and expect all 40 back, prefixed and in order. It should still show that a repeated link appears once, and that a list is kept whatever the pattern.